When two WebKitGTK views share one web process and that process is killed, each view reloads its start page from its own process-ended callback. This does not reliably bring the two pages back together: the order of the reloads is up to the engine, and a start-page load lost with the dying process can simply hang. What is wanted is for both views to come back in one new process, each with its document-start script run again, and for the shared-process test to check this.

Today on_web_process_terminated maps the reason to a PageProcessEnd and calls on_process_ended_ directly, inside the engine's signal. load_start_url just calls webkit_web_view_load_uri with the stored url_. When a shared process dies the engine tells b first, so b's callback reloads b before a has a process. The engine then probably starts a process for a on b's behalf, a's own load need not stay in it, and a's load can hang. Nothing retries a load that never commits or fails.

I'll give each process a shared SharedProcessViews record. A view joins it at creation and gets a place, inheriting the record from its related view, and leaves it in its destructor. The process-ended callbacks then run only after the engine has told every view, not from inside the engine's call, and each view is called after the view it shares with. I could reorder inside each signal handler, but a handler doesn't know whether the other views have heard yet, so the record is the right place for this. Reloading moves into a StartPageReload that issues the load again if the engine neither commits nor fails it within a few seconds. A termination cancels any reload still under way. ProcessEndCallback and load_start_url get comments describing the new contract.

The test should record which view is told, in order. It expects "a" then "b", along with one Crashed end per view and a single new live process that differs from the old one.